Route registration and lookup are knotted into the server's private internals. The route-group code has to include the whole server internals header, and route lookup only works on a full server request job. So the routing rules cannot be built or tested without a running server's internals: choosing a handler, falling back to 404 or 405, the middleware order and the inline flag. I want the route table to stand on its own in the routing layer, usable from any thread once finalized. The server should keep behaving exactly as it does now.

Today group.cpp defines Server::Use, Server::SetErrorHandler and Server::AddRoute by reaching into impl_. It also defines Server::Impl::Finalize and Server::Impl::Route(Job&). Route reads job.request.method and job.request.raw_path, fills job.params and sets job.handler to the matched route's handler, or else to method_not_allowed or not_found. It returns whether that handler runs inline, and the server's own replies always count as inline. Because of this the file depends on server_impl.hpp and the Job type. Routing cannot be exercised apart from the server.

I'll pull the routing state (router, global, not_found, method_not_allowed, finalized) into an internal RouteTable next to Router. Its Add takes a plain inline_handler bool instead of RouteOptions. Its Route takes the method, the raw path, a Params pointer and a Handler** out-parameter, so it knows nothing about Job or Request. I could give Server::Impl a member holding the table, but then every existing use of impl_->global, router and Finalize would need an extra hop. Having Impl inherit from RouteTable keeps those names valid. The public Server methods that touch impl_ move to server.cpp, which already sees Impl, and AddRoute there forwards options.inline_handler to Add. The place that currently calls Route(job) probably needs to pass job.request.method, job.request.raw_path, &job.params and &job.handler; I still need to find it. The comment in server_impl.hpp listing its parts should no longer name group.cpp.

The behaviour must stay the same. An empty path still registers as "/". Route middleware still wraps the handler before group middleware, and the global chain is applied once at Finalize through router.WrapAll. A test of the table alone should pin down several things: a match returns its own inline flag, a wrong method gives the 405 handler and an unknown path the 404 one, both reported inline, and the middleware nesting order.